The folder walk loses track of files when a name on disk is not valid UTF-8. It turns each entry name into text and back into bytes before listing or checking it. For such a name the round trip gives different bytes, so a folder like that is never entered. A PDF with such a name, or sitting under such a folder, is handed to the converter under a path that names some other file or none at all.

The walk should still reach everything on disk. Any PDF whose full path cannot be passed on as text should still get a row, marked failed, with a reason telling the user to rename it. It must never be converted from a look-alike.

Today every helper in the walk works on QString paths. FindFilesAPI appends a slash and recurses with path + name. openListing, isFolder and enterFolderOnce each call QFile::encodeName on that text before opendir or stat. entryName runs the raw d_name bytes through QFile::decodeName. So every name from readdir becomes text and then becomes bytes again before the file system sees it.

That is the cause. When a name is not valid UTF-8, decodeName cannot reproduce it exactly, and encodeName of the result gives other bytes. Such a folder is then opened under a wrong name. It is either missed or, worse, a different folder is walked. The dev/inode check in enterFolderOnce only helps if stat reaches the right folder in the first place. For files, convertEntry builds path + name + "[0]" as text, and the converter gets a path that does not match what readdir returned.

My fix is to keep the bytes as the source of truth for the file system. I'll carry a small pair per folder: the native QByteArray for opendir and stat, and the QString path for the converter. The public FindFilesAPI stays as it is. It encodes the root once and hands off to a private recursive walkFolder. Subfolder names stay QByteArray, and the native child path is built by plain byte concatenation. The text path is built with decodeName. isDotEntry, isFolder, enterFolderOnce and collectSubfolders all switch to bytes. MatchesPattern still takes text, so it gets the decoded name. That is fine because matching only filters entries.

I considered passing bytes to the converter as well. But Converter::Convert takes a list of QString arguments, so that would reach into other code and its process handling. Skipping such files silently is also wrong, because the user would never learn they exist. So convertEntry still counts the file and appends its row. It then checks whether encodeName(folder.path + name) equals folder.native + nativeName. If they differ, it skips the converter and sets result.failureReason to a message that says the name, or a folder's above it, is not valid UTF-8 and should be renamed. markResultRow then gets a failed result with that reason.

The check runs on the whole path, not just the leaf. So a valid file name under a bad folder is refused too, which matches the wording of the message. Dot entries are now compared as bytes. Cycle detection still goes through stat, now on the true bytes. FileCount still increases for refused files, so row numbers keep lining up with calls to markResultRow. The header needs the new Folder struct and the changed signatures.

The hostile-names test has to change. It used to expect one converter call per file and kept a set of undecodable paths among the expected inputs. The fake view should now record reasons as well. The test should check four things. First, the corpus really contains at least one refused path. Second, fileCount equals converter calls plus refused rows, and rows and marks both match fileCount. Third, every row whose reason mentions "not valid UTF-8" is marked failed. Fourth, the sorted names of those rows equal the output names worked out from the undecodable corpus entries. The remaining rows, in order, should line up with the converter calls for names and outcomes, and every converted input must be one of the decodable paths.